When the record copy fails and the line-by-line trace is written to the journal, each field's value goes in through its raw `EnTexte`. A memo with a line break splits the trace across journal lines, and characters the journal cannot hold are not escaped. Doubles appear only as the recordset formats them, not in full. The trace should keep every value whole, on its one line, and readable back, the same way values are already written elsewhere in the journal.

Today `CopieEnregistrement` builds the trace as `nom:texte;` with `texte = valeur.EnTexte()`. Nothing passes through `EchappeJournal`, so a CR/LF or a character outside what the journal holds lands in the trace as it is. `TexteValeurJournal` already does the right thing: a double via `ReelEntier`, everything else via `EnTexte`, then escaped. But it also adds apostrophes and turns a null into "Null", and the trace wants neither. The trace's format is `Id:1;` and a null shows as empty.

So I split the header's function in two. `TexteJournal` gives the escaped full text, and `TexteValeurJournal` becomes the wrapper that adds apostrophes or "Null". The copy code includes `journal/TexteValeur.h` and calls `TexteJournal` inside the same `Essaie`. A test should copy a memo holding "\r\n" and an emoji into a 5-character text field, so the copy fails. It then checks that the trace reads `<CR><LF>` and `<U+1F600>`, and that 0.1+0.2 appears as 0,30000000000000004.